When a graphic control is destroyed while it still has a parent, leaving the parent should be reliable: its area on the parent is repainted, the parent stops listing it, and input handling learns that the set of controls changed. Today the destructor relies on a generic parent change that may not behave as it would for a live control.

Today ~TControl calls SetParent(nullptr) whenever parent_ is still set. By that point only a graphic control can still have a parent, since ~TWinControl already took a window off while it still answered as one. The trouble is that inside a base destructor no virtual call reaches a derived class. SetParent probably goes through virtual hooks such as Invalidate, so here it runs with the object already reduced to a plain TControl. Whatever SetParent does for a live control, this path is easy to break without anyone noticing. I still need to check exactly what SetParent does.

So I'd rather write out the steps directly. First a qualified TControl::Invalidate() while parent_ is still valid, so the freed area gets repainted. Then parent_->RemoveControl(this), then clearing parent_. Finally Input().ControlsChanged(), but only when AppAlive(), just as the existing ControlGone call is guarded. The ControlGone call stays as it is. A test should destroy a graphic child and check three things: the parent no longer lists it, its area is invalidated, and input gets ControlsChanged and ControlGone. It should also check that nothing touches Application once the application is gone.